When a relay change is cut off after its start entry is written and no outcome follows, the record wrongly treats the set that change was going to send as the relay's last known set. As a result, the set actually found at the next contact may not be noted. The record should only take a set as known when an entry shows the relay really held it, so that what is found later is always recorded.

LastWithSet reads the open file from the end. It keeps the newest entry for the port whose set columns are not empty. A start entry for a change also carries a set, but that is only the set the change meant to send. If the change was interrupted, the relay may never have received it. Right now such a start entry counts as the last set shown, so the caller probably compares the next found set against it. A found set equal to the intended one would then look unchanged and go unrecorded. I will skip entries whose outcome column is record::kStarted, and keep searching past them to the entry before.

I prefer this to changing the callers. Every user of LastWithSet probably wants the same meaning of "set shown". Entries with a real outcome still count as before. If the only entry for a port with a set is a start, nothing is found, which is the honest answer. A test should append a start, then a found entry with the same set, and expect both in the last entries.